The remote pane tests each rebuild the same scaffolding by hand: an event loop, a main controller, the pane prepared for host "h", and, in most of them, a directory announced as changed, listed and selected. The first test also calls the pane's handlers directly rather than going through the session event hub the way the real program delivers events. The tests should share one setup. Showing a listed directory should be a single step that delivers events the way the hub does, so new tests stay short and each one exercises the real delivery path.

Each test in this file opens with the same lines. It creates a PollEventLoop, builds a TMainController on it, takes controller.RemotePane, fills a ThostData with Host "h" and calls Prepare. ShownDirectoryListedAgain and HearsTheMainSessionOnly then repeat a second block. They send a DirChanged event for "/d" and a ListDone for "/d" with three names, look up the node with Tree.FindNodeByPath, assert that it exists, and assert that SelectNode succeeds. FetchedListingsAreAnnouncedOnce shares only the first part. The two copies of the second block also differ. ShownDirectoryListedAgain calls pane.DirectoryChanged and pane.ListingFinished directly. HearsTheMainSessionOnly publishes through controller.Sessions.Events(). That means the first test skips the hub's subscription and any role filtering the pane does, and the second test's comment already says the pane hears its session through the hub.

I'll turn these into a gtest fixture. A fixture class named RemotePane holds the loop, the controller and a reference to the pane as members, in that order, so the reference binds after the controller is constructed. SetUp builds the host and calls Prepare. I considered putting Prepare in the constructor. SetUp matches gtest convention and leaves the members ready before any test body runs, so I'll use that. Each TEST becomes TEST_F, and the fixture name keeps the test names as they are.

For the repeated block I'll add a helper, ShowDir(dir, listing), that publishes DirChanged and then ListDone through the hub, finds the node and selects it. I'm choosing the hub over the direct handler calls on purpose. It is how the program delivers events, and it keeps the two tests consistent. ShownDirectoryListedAgain should still pass, because the events carry the default main role that the pane listens to. That default is worth confirming, since ListDone probably leaves Role unset and HearsTheMainSessionOnly relies on the default being main when it marks its own event Sub.

One gtest detail matters here. ASSERT_* inside a helper only returns from the helper, not from the test. For that reason ShowDir returns void, which ASSERT requires, and a failed ASSERT there leaves a fatal failure recorded, but the test body then keeps running. Both callers follow ShowDir with ASSERT_EQ on SelectedPath (in ShownDirectoryListedAgain) or with assertions that fail anyway if nothing was selected. I'll accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE, which would add noise. The listing is taken by value and moved into ListDone, and the call sites pass temporaries from Listing(...).

In HearsTheMainSessionOnly the local hub reference is still needed for the Sub event and the disconnection that follow, so I'll keep it and declare it after the ShowDir call. FetchedListingsAreAnnouncedOnce only drops its setup lines and keeps its own body. It doesn't show a directory first, so it doesn't call ShowDir.

The tests should check the same things as before: the shown directory is refilled from the new listing, a Sub listing is ignored, a disconnect keeps the entries, and a fetched listing is announced once. What changes is that every event now goes through the hub. That also checks that Prepare wires the pane to controller.Sessions.Events(). I'll run the suite under AddressSanitizer too, since the first test's comment depends on it.